The window tests cannot start the viewer with standard error closed or with extra environment variables. That leaves the hang we hit, where a closed stderr let GL library messages reach the X connection, untestable. Program runs in tests need to support both conditions.

ProgramSetup describes how a test runs a program: its input or input path, where output goes, an output limit, DISPLAY and the arguments after the program's name. The child's descriptor 2 is always pointed at the captured error file, and only DISPLAY is set or unset in the environment. So I can't reproduce the case where descriptor 2 is free, the X connection takes it, and chatty GL output goes into the protocol. I also can't point Mesa at a missing driver path or turn on LIBGL_DEBUG.

I'll add two fields. One is a boolean that closes standard error outright instead of redirecting it, and its comment will say result.err then stays empty. The other is a list of NAME=value strings added to the environment. I'm choosing a plain list over a map because the child can hand each entry to putenv as it is. That only works if the strings outlive the exec, and they do, because setup is still alive in the child. The launcher change goes in startProgram. The geometry table will use both fields: a closed stderr with no GL driver must end with status 1, and a closed stderr with LIBGL_DEBUG=verbose must still open the window and close it cleanly.